The mail and ticket-drawing tests in this file have grown untidy. A helper that builds a sample mail account sits at namespace scope although only one test uses it. The drawing test writes out its expected-rectangle insertion by hand where a shortcut already exists inside that test. Address validation has its own small test, separate from the mail message test it belongs with. I want these tests regrouped so each piece sits next to where it is used. The checks and expected values must stay exactly the same, so the suite stays easy to read.

Right now the anonymous namespace ends with Cuenta(), which returns a CuentaCorreo with Servidor and Remitente filled in. Only Salida.CorreoSinFicheroDeColumnasRemitenteMaloYCuentaGuardada calls it, and it calls it three times: once to send, once to start the "mala" copy, and once more for `CuentaCorreo c` near the end, before it changes port, security and user for the settings round trip. A shared helper with one caller hides what the test is setting up. So I'll build `c` once, just after PreparaEnvio, and use it for all three. EjecutaEnvio takes it directly, and `mala` becomes a copy of `c` before its Remitente is replaced by the text carrying an injected Bcc header. The later assignments to Puerto, Seguridad and Usuario then act on the same `c`, and that only works if they come after the copy into `mala`. They already do. The Servidor and Remitente values that reach the settings check stay the same as before.

In DibujoBoleto.MatrizCajasNumeroYReferenciasDeLasDosDisposiciones, the loop over the fourteen partido boxes and the box for the fifteenth each build a named Rect and then insert the pair {caja, caja} into `esperados`. The test already has a `dos` helper, which probably inserts a rectangle as a pair with itself, the same thing these lines do by hand. Calling `dos` with the same coordinates removes the temporaries. I need to check that `dos` is in scope at that point and records the pair the same way. Otherwise the EXPECT_EQ against Rectangulos(g) would change meaning. The coordinates themselves stay the same: xPartido1 plus (m − 1)·284, row k = 23 − (m − 1) % 3, and row 8 for the fifteenth box.

Direcciones.SoloUnaDireccionSencillaSeEnvia checks EsDireccionValida, which decides which addresses get into a message. The MensajeCorreo test right below it already checks that headers cannot be split by CR/LF, so the address rules belong there too. I'll move the loops into the end of that test, under a short comment, and rename it MensajeEnteroByteAByteQuotedPrintableCabecerasYDireccionesSencillas so the name still says what it covers. The lists stay unchanged. Accepted: a plain address, one with dots, plus, underscore and hyphen, and the minimal "x@y". Rejected: empty, a leading space, no at sign, empty local or domain part, two at signs, comma, semicolon, a space inside, an embedded RCPT TO line, angle brackets, a NUL, a non-ASCII "ñ", and a 255-character address. The final check still takes `larga.right(LargoMaximoDireccion)` and expects it to be valid, which keeps the upper bound pinned.

The risk in merging tests is that a failure earlier in the combined test hides later ones. Every address check is a non-fatal EXPECT, and the earlier part of the test appears to use EXPECTs as well, so everything still runs. I still need to confirm there is no ASSERT in the first half that would stop the address checks from running.

The neighbouring copy-engine tests get the same tidying. The FalloBoletos constant, used only by FicheroDeBoletosQueNoSePuedeEscribirODiscoLlenoAMitad, becomes a local `fallo` there. The "NO HAY DISCO" check moves up to sit right after the first Columnas call, before the loop over bad names. It then runs while `nombre` still has its fixture value, which is why the explicit reset to "salida" goes away. It still expects exactly one message with the Copiar button.

Nothing in production code changes. The test run should show the same pass results, only with the new test name for the mail message test and the old Direcciones test no longer listed.